Two modules carry identical code for printing a whole number of tenths with one decimal and a leading zero. The graph statistics have one copy and the run comparison has another, each under its own name. The plot statistics, the stats command, the tests and the fuzz check call the statistics copy, and the comparison uses its own. We want a single shared formatter that both places use, so the output format cannot drift between them. Printed output must not change: 234 stays "23.4", -5 stays "-0.5" and 0 stays "0.0".

Right now the series statistics file defines DegreesText(qint64), and the comparison code defines OneDecimalText(qint64). Both write "%1%2.%3" from a sign, the magnitude / 10 and the magnitude % 10. DescribeStats uses DegreesText for the minimum, maximum and mean, and RateText uses it for the per-minute rate. The stats CLI command, the series-stats test and the fuzz check call it as well. The comparison header even says its copy is "not for readings", but the two functions behave the same. Nothing is broken. The problem is the duplication, and a future fix to one copy would silently miss the other.

I'm moving the function into the reading-text module next to TenthsText. That module is already a low-level formatting home, so both graphs and comparison can include it without the comparison depending on graphs, or the other way round. I'm keeping the name OneDecimalText because it describes the output and not the unit, and these figures are also seconds and °C/min. The header comment must set it apart from TenthsText, which prints -5 as "-.5" with no leading zero. Anyone reaching for the wrong one would change output. Every caller switches over: series_stats.cpp, the stats command, the test, and the fuzz harness, each of which now needs the reading_text include. The DegreesText declaration goes from the series-stats header. The comparison header drops its declaration and includes reading_text instead. Other callers of DegreesText, if any exist, still need a search.

On edge cases, the negative path negates a qint64, so the minimum value would overflow, just as it did before. Tenths of degrees never get near that. The existing statistics test already pins the strings through the lambda. The fuzz round-trip check, ReadingTenths(OneDecimalText(min)) == min, keeps verifying that the output parses back. A test could add the -5 → "-0.5" and 0 → "0.0" cases directly.